The archive reading code also writes CSV and JSON exports and pulls in the JSON library. Mixing reading with output formats makes both harder to change, and callers cannot reuse the record-time formatting. A caller that wants to walk a folder, filter its files and get their bytes from somewhere other than the disk (an in-memory source for tests, for example) has no way to do it. The archive code should only read archives, while output formats live with the views. Callers should be able to supply their own byte source for a folder walk. Exported text must stay byte for byte the same.

Right now this file does two jobs. Besides listing, reading and reconciling archive files, it holds the CSV and JSON writers (WriteRecordsCsv, WriteRecordsJson), their quoting helpers (AppendCsvField, and AppendCsvText, which puts an apostrophe before cells a spreadsheet would read as a formula), and a text-based EstimatePending that parses two "YYYY-MM-DD hh:mm:ss" strings with ParseClockTime. That is why it includes nlohmann/json.hpp and why its header includes <ostream>. ReadArchive(folder, take) always passes the file-local ReadFromDisk to ReadFiles. So the disk is the only possible source unless a caller builds its own file list and uses the vector overload, and that overload skips the Lister walk and the filter.

I will move the writers out to the views side, next to the code that already renders archives. To do that, the views need the record-time text the CSV writer used. So AppendTime becomes a public AppendRecordTime, declared in the header. The date and clock part should come from a shared clock-text helper (AppendClockText) and not stay a second copy here. I still need to check that this helper writes the same form as the old code: the year printed with "%04lld", two-digit month, day, hour, minute and second, and the chosen separator. The offset suffix stays here because it depends on the record. The sign is '-' when the offset is negative or kMinusZero is set, followed by the magnitude's hours and minutes. AppendTwo stays file-local and sits inside the anonymous namespace, which now closes before AppendRecordTime.

For the source, I will lift ReadFromDisk out of the anonymous namespace by closing and reopening the namespace around it. I will also add a ReadArchive overload that takes folder, take and an ArchiveSource. The existing two-argument form then just forwards with ReadFromDisk. This is better than telling callers to use the vector overload, because they keep the walk, the download-order sort and the filter. Splitting ReadFromDisk into its own file would move more than this needs.

The string EstimatePending goes away. Its only caller I know of, PendingAt, built local clock text with ClockText, cut the newest record's timestamp to 19 characters, and had both parsed back. The integer overload can take newest.utc and now directly. Both old strings were shifted by the same offset, so the difference between them does not change. The overwrite date then comes from DateText of the local time plus the seconds left. The header comment loses its claim about string times and names kRingRecords in place of the literal count.

Elsewhere, the header drops the writer declarations and <ostream>. The CLI drops the JSON include, and its inline product-number parsing moves behind a lookup in the views. Plural moves as well. Every caller of WriteRecordsCsv and WriteRecordsJson has to point at the new home. I need to make sure nothing else in this file still refers to AppendCsvField or Shown for export purposes.

Tests should pin the output down exactly. CSV and JSON exports of a fixture archive must come out byte-identical to before. That covers the CRLF header, quoted fields, apostrophe-prefixed formula-like text, nan and inf values kept as text in JSON, and numbers written as numbers. AppendRecordTime needs cases for negative offsets, minus zero, and a year below 1000. ReadArchive with an in-memory source must give the same archive as reading the same bytes from disk, with take still filtering. The pending-records sentence, including the overwrite date, must read as it did.